Several scene files spell out the same frame setup by hand. Each writes its own projection block with gluPerspective, its own camera block with gluLookAt, and its own inline textured quad for the scrolling or mirrored strips. The treasure room scene is one of these: it repeats the standard 45-degree lens, the camera placed 35 units back, and a hand-written quad for the greetings strip. The wanted outcome is for these scenes to share one definition of the lens, the camera and the strip quad. The picture must stay exactly the same, and the scene files should no longer depend on GLU directly.

Each frame, drawTreasureRoomScene clears to white. It then switches to the projection matrix, loads the identity and calls gluPerspective(45, 1, 1, 1000), and goes back to modelview. After that it loads the identity and calls gluLookAt from (0, 0, -35) toward the origin with y up. The tunnel, ship and torus scenes repeat the same blocks with only the field of view or the distance changed. The greetings strip binds texGreet and emits a GL_QUADS quad whose s runs from u at the left to u + 1 at the right, with u = 0.2 * demoTime. This is the sprite quad with a shifted s range. The torus credits strip is the same quad with s running from 1 to 0, which mirrors it.

I'll put the lens and camera behind small helpers in a shared scene-setup header: setLens with a standardFovy of 45, and lookAtOriginFrom taking a distance. This way GLU lives in one place. For the strip, I won't write another inline quad. I'll generalise drawSprite into drawSpriteSpan(texture, sLeft, sRight), and keep drawSprite as the (0, 1) case. The vertex order, the t values and the bind all stay the same, so the scroll and the mirror are just arguments. The helpers must leave the matrix mode at GL_MODELVIEW, as the old code did, because the cube that follows relies on that.

The same pass touches the ship and tunnel scenes (their shared frame start and lamp) and the projection comment in setProjection. That comment now refers to the standard lens instead of naming gluPerspective. I also need to confirm that glu.h is no longer needed here. A test should pin down that the rendered frames are unchanged: the projection and modelview matrices after setup should equal the old ones for 45 degrees at a distance of 35. The strip's texture coordinates at a given demoTime should be u and u + 1 at the left and right edges.